Scripts need three fixes. First, a clip's `setMask` call does nothing today. It should make the given clip cut the masked clip to its fills, stop the mask itself from being drawn, and let `setMask(null)` lift the mask. Second, a clip that has removed itself must not break the script that keeps running after the removal: later calls on it should reach nothing and do nothing. Third, text fields changed several times by script should be laid out only once. Reading `text` after setting `htmlText` should give the plain text of that HTML.

Four things need attention in `MovieScripts`. `call` handles drawing methods and `getDepth` but has no `setMask`, so a masking script leaves everything visible. Many entry points go straight to `*node(clip)`: `timeline`, `child`, `parent`, `targetPath`, `duplicate`, `remove` and `call`. None of them checks whether the object still has a host. Once a clip has removed itself, a following `lineTo` or `gotoAndStop` on it would dereference a node that no longer exists. Finally, `setFieldProperty` calls `m_movie.layOut(c)` on every change, and `htmlText` turns the HTML into plain text at the moment it is set.

For removed clips, I guard each entry point on `clip.host`. The result should match what Flash gives for a dead reference. `child` and `parent` return null, `targetPath` returns an empty string, and timeline, duplicate and remove do nothing. `call` returns true without a result, so the interpreter treats the method as handled and does not report it as unsupported. Host objects such as Color keep their own path before this check.

For `setMask`, I record the relation in both directions on the nodes. The masked node gets a `scriptMask` pointer and the mask gets a `masksByScript` flag. The renderer skips drawing mask nodes and clips a masked child to `maskAreaOf` its mask, saving and restoring the painter around it. This keeps `setMask` separate from timeline clip depths, so the existing `applyMasks` logic is left as it is. A map `m_masks` in `MovieScripts` holds each masked node with its mask. Calling `setMask` again replaces the old entry, and a null, non-clip, removed or self argument only lifts the mask. `forgetTree` must clean up both sides. When a masked node goes, its entry is dropped. When a mask node goes, every clip it masked gets `scriptMask` cleared, so no clip points at a freed node. Iterating the map for that case is fine because script masks are few.

For fields, I collect changed characters in `m_changedFields` and lay each out once, through a new `layOutField`, at the end of `finish`. I use `std::exchange` to take the set first, because `layOutField` erases from it. Setting `htmlText` now only stores the source and clears `c.text`. `layOutField` rebuilds the plain text from the HTML when the field's `Html` flag is on, so the conversion follows the flag in force at layout time. Because of that, a script reading `text` straight after setting `htmlText` must not see the cleared string. In `fieldProperty` I therefore lay out an owned character that is still pending before answering. Layout stays lazy for fields that are only written and eager for fields that are read back.

The header needs the new member declarations, and `Node` needs the two new fields. I also have to check that the pointers in `m_changedFields` stay valid until `finish`. They point at owned characters, which probably live as long as the script host, but I need to confirm that.

Tests should cover the following:
- a drawn rectangle masking a square: a pixel outside the rectangle is background and a pixel inside is the square's colour;
- a field bound to a variable shows the variable's value;
- HTML set by script reads back as its decoded plain text, for example `&amp;` becoming `&`;
- a clip that a script creates, that removes itself and then keeps calling methods finishes without a stop or crash.